When the library throws a message while it reads a side file, for example an 8-byte integer too big for 32 bits in a wireframe file during relinking, that message escapes the whole operation. Opening a model then fails, or building a tree stops partway, even though only one side file is bad. The failure should stay with that file: report the library's message followed by the file's own message, leave that file unloaded, and let the model open and relinking finish. Two related gaps should close too. Deleting a model must leave its context no longer naming it. Cutting a text main file anywhere must fail the open.

The library throws in at least one place: the check that an 8-byte integer fits in 32 bits, with kRescue64BitMessage. Nothing catches that message around a side-file read, so it unwinds through whatever asked for the file. The tree tests show this today: they expect GetFirstEdgeSet on a macro volume with a damaged wireframe to throw RescueException, and the tree build to stop after the MacroVolume item. During an open with DeferGeometryData set to 0, the same throw from a wireframe read would probably fail the whole open. That is too much. The main file is intact and only one side file is bad.

I want the throw caught where the side file is read and turned into that file's ordinary failure. The library's message goes first, then the file's own line, such as "Damaged Rescue Wireframe File:" with the path. The object stays unloaded, the stream is left in a good state, and the caller goes on. I could instead catch at the top of the open or of the tree build, but then everything after the bad file would still be skipped. The relinking would stop early and the tree would lose the horizon, the section and the wireframe. Catching per file keeps the damage local. A message thrown while the main file itself is read should still fail the open and release everything, as the existing test for that case requires. Only side files change.

A geometry needs the same care. When a corner query's load throws inside the body, the geometry must count as failed and its slots stay empty. Later, if it is marked modified and written, WriteGeometryFile must refuse rather than replace the file with the part read before the throw. Otherwise a half-read body would overwrite good data on disk.

There is a lifetime problem next to this. The context keeps CurrentModel, and a model deleted before its context leaves that pointer dangling. The next read through the context would reach freed memory. The RescueModel destructor should clear CurrentModel when it still names this model. A test opens a model, checks that the context names it, resets the model, and expects nullptr.

For the side file, the test writes field/field.bin.wireframe with a valid header and a revision counter of 1 << 40, sets intWidth to 8, and opens the model. It expects all of the following:
- the model opens, and the errors are exactly the 64-bit message plus the damaged-wireframe line;
- WireframeLoaded is 0;
- the last progress text is "Relinking global geometry property groups", so relinking ran to its end;
- CurrentModel is still the model;
- StreamFailed is false.
The tree test changes to match: GetFirstEdgeSet returns nullptr with the truncated-wireframe message, and the whole tree is built.

I also want to pin down text main files. Every value ends with its line end, including the last, so every prefix shorter than the whole file must fail. The error must be either the truncated main-file message with the path or "Model version number is out of range." I'll run this for versions 37, 30, 27 and 4. Two cuts should give exactly the truncated message: the header without its final character, and the whole file without its last byte. Version 27 ends with the rotation "12.5\n", so a cut at "12" must fail too and not be read as a smaller rotation. The whole file must open, with Rotation equal to 12.5 from version 25 on.